Today the simulator doesn't say whether a program is loaded, parsed, or edited since the last parse. It doesn't name the open file, and there's no easy way to try the bundled examples. It also lets you lose work: loading another file or closing the window throws away unsaved edits to the program text or initial data without asking. I want three things. The simulator tab should say what state the program is in, and the title bar should name the file. The installed examples should be reachable from the File menu. And the user should be asked to save, discard or cancel before unsaved edits are lost.

Right now the frame knows about the program only through the simulator and the two editor controls. LoadFrom either writes a "Could not open" message into messagesText or loads the file and calls Parse. SaveTo returns nothing, asks confirmReplace whenever the target already exists, and reports a failure through reportError. Nothing records which file is current, whether the last load failed, or whether the text matches what was last parsed or saved. That missing bookkeeping is why the window can neither describe its state nor warn before discarding work.

The frame needs a few members. currentFile is set on a successful load or save. loadProblem holds the message from a failed open and is cleared by Parse. parsed and parsedText record what the last parse saw. savedSnapshot records the editor contents at the last load or save. ShowProgramState reads these and writes a line into a new wxStaticText above the drawing, and it also sets the title. That text needs a home. The splitter's right pane is currently glWindow itself, so I'll introduce a drawingPane panel holding stateText over glWindow. Every SplitVertically call, including the one in ShowLeftPanel, then has to split against drawingPane instead, or the state line vanishes whenever the left panel is shown again.

For change detection I could hook modification flags on the text control and the grid. A snapshot compare is simpler and harder to get wrong. EditorSnapshot joins the program text and every data cell with a separator character, and HasUnsavedChanges compares it with savedSnapshot. The snapshot trims trailing whitespace from the program text, because a parse leaves blank lines at the end and those alone shouldn't count as an edit. savedSnapshot has to be set in FinishStartup, after a load and after a successful save, so the fresh window doesn't claim unsaved edits. In LoadFrom it must be taken after Parse and the data warnings, since Parse can reshape the text.

ConfirmDiscard asks through a new askToSave hook, in the same style as confirmReplace and reportError, so tests can answer Save, Discard or Cancel without a dialog. For Save it has to write somewhere. Saving over the loaded file shouldn't ask "replace?", so SaveTo gains a replacing flag that skips that question. It also returns bool, so a failed save stops the close or the load just as Cancel does. OnClose and OnOpenExample will call ConfirmDiscard. The Load handler probably should too, which needs a look.

The examples menu is built from ExampleFiles next to the executable. It is capped at the size of the ID_EXAMPLE_FIRST..ID_EXAMPLE_LAST range so EVT_MENU_RANGE covers every entry. With no examples, it shows one disabled placeholder item. Examples() exposes the list for tests. While I'm in the constructor, I'll add a two-field status bar. The second field explains the mouse on the drawing, and SetStatusBarPane(-1) keeps menu help from overwriting it. programText gets a wxEVT_TEXT binding so the state line updates as the user types. The binding has to Skip the event.

Tests should pin down several things. A fresh frame reports no unsaved changes. Editing the text or a grid cell makes HasUnsavedChanges true, and a load or save makes it false again. A failed open puts the problem into StateText and leaves currentFile alone. Answering Cancel, or a save that fails, stops ConfirmDiscard. Discard lets the load proceed. Save over the current file doesn't call confirmReplace. Example menu entries load the matching file.